The simulated host can't yet stand in for a host that is slow with files. It also can't show what a plugin had already done when each call arrived, or which pictures it read on import. Tests need all three to check, for example, that a label's serial number is on disk in config.ini before the host draws anything.

Right now SimHost records calls, exports, PDFs and print jobs, and it has an export filter. There is no way to hook in at the moment a call arrives, so a test can only inspect the final state. It can't see what config.ini held at each call. File handling in exportHpgl and importPicture is also instant, and the images read on import are thrown away. I'll add three things to Private. The first is a file delay: the sleep comes after a successful HPGL write and before the picture is read. The second is an optional call observer, fired in invoke and writeProperty right after the call is appended and before the host acts on it. The third is a list of imported images, including null ones, since the image is recorded before the null check.

All three must be cleared in reset() so one test doesn't leak into the next. The observer runs synchronously inside the host, which is exactly what lets a test read the file on disk at each call. The serial test should install the observer and check that every call after the link calls sees the stored number.